Storing many password entries in one go, such as an import inside a single transaction, is awkward today. Each failed entry pops up its own error dialog. The caller cannot keep an entry's existing identifier, and it cannot catch the failure to roll back and report once. Bulk storing needs all of that.

Today `Save` goes through `write`. It makes up to ten attempts and stops early on a busy file or a refused change. When the attempts fail, it shows the last error with `modData::ShowError` and returns false. On an update that changes no row (for an entry other than "1"), it reports the entry as added again and calls `Save(true)`. That suits one edit from a window. A caller storing many entries in one transaction instead needs the error raised, not shown. It also needs to insert under an identifier it supplies, or under a fresh one left in `PASSWORD_ID` when none is given.

I'll move the attempt loop into a private method that throws the last `AppError`. `write` then becomes a thin wrapper that catches, shows and returns false. The vanished-row check moves into `write` after a successful update, since it only concerns interactive edits. The new public `Add` calls `AssignNewID` only when `PASSWORD_ID` is empty, then inserts through the raising path. That keeps the retry policy in one place rather than copying it.

Tests should pin down three things:
- An empty `PASSWORD_ID` gets a new identifier that stays there, and a given one is kept.
- A failure throws and shows no dialog.
- `Save`'s behaviour, including the re-add on a vanished row, stays as it was.